When I print a multi-month period from the templates dialog with "all groups" checked, the worker sums come out counted only over the groups the worker list happened to show. The printout's sums should match the chosen group option, and the open window should keep its own sums afterwards.

Right now TemplatesDialog::make hands plan_ straight to generuj. Each month of the period gets its worker sums when its tab opens, counted over the groups the worker list shows, so the sums depend on window state rather than on options.allGroups. The command-line print path gets around this by forcing plan.showWorkers to All before reading the months and then calling call_odswiez_okres. The dialog cannot do that, because changing plan_.showWorkers would change what the open window shows.

I'll move the "count the period for a printout" step into a shared helper in printouts/period_sums, and have both the CLI and the dialog call it. In the dialog I only do this for a real period, meaning plan_.months and plan_.groups are both non-empty. I count with options.allGroups before generuj, then recount with plan_.showWorkers == ShowWorkers::All afterwards. The recount runs before the r.ok check, so a failed generation also leaves the window's sums as they were.

A test should print all groups while the list shows one group, and check that the printout's sums cover every group. It should then check that the window's sums are unchanged. It should also confirm the CLI output stays the same.